The LV2 test host only drives audio and control ports, so a test cannot check what a plug-in writes to an atom output port. Plug-ins that now stream rows of floats out as an atom sequence, such as spectrogram frames, need tests that read those rows per block, in order, and that fail when the output is malformed.

Today the test host's Instance sorts ports into audio inputs, audio outputs, and everything else. Everything else is treated as a control and connected to a float in controls_. That is wrong for an atom port: the plug-in would write a sequence into a single float. The plug-in side now has a row port that writes an LV2_Atom_Sequence of atom:Vector floats each run. So the host should leave atom ports unconnected by default. A test should opt in with collectRows(symbol, capacityBytes), which connects a buffer of uint64_t words so the atoms stay 64-bit aligned. From then on each run collects Row entries, each holding the event frame, the block index and the floats.

Before each block, the host must write a Chunk header whose size is the room left in the buffer, as LV2 hosts do. After the run, takeRows checks that the port holds a Sequence that fits, and that every event is a float vector. Anything else throws. rows() and clearRows() let tests read the rows and reset between runs. Tests should check that rows arrive in block order with the right frames and values, and that a bad sequence fails loudly rather than being skipped.